When a transfer in the window ends with damaged data, the ending box lists every skipped or partly written clip by key inside the message text itself. With many damaged clips the box becomes huge and hard to read, and the important summary gets buried. Clips that were recovered whole from beyond a damaged entry count also never make the box appear on their own. The box should stay short: it should say what happened and how many clips are affected. The full per-clip list should be available under the box's "Show Details..." so it can still be read when needed.

Today both places that end a run in the window build their text by hand. They join the strings from EndingLines(report, TAdvice::kWindow). In Button4Click's ETransferFailed handler, that joined text goes after failure.what(). In ShowEnding it is separated by blank lines and shown as information, or as an error when the verification found differences. Message takes only a kind and a text, then calls QMessageBox::critical or QMessageBox::information. So any per-clip lines end up in the main body, with no place to put a long list.

The report side will offer EndingBox(report), which returns a Text and a Details string. The text says how many clips are listed, and the list goes to the details. I want both call sites to use it rather than joining lines themselves, so the window has a single notion of what belongs in the box. Message gains a details parameter, defaulted to empty in the header, so the other callers keep working. To set detailed text I have to build a QMessageBox myself with the matching icon, the caption, Ok and this as parent, call setDetailedText only when details are non-empty, then exec(). The static helpers can't do that. The message_sink_ path, probably used by tests, has no details pane. It gets the details appended after the text with a blank line, so nothing is lost.

The ShowEnding condition also has to change. Besides the existing triggers, it should show a box when report.Incomplete() is true or report.Recovered is non-empty, because recovered clips are now carried into the report. I am assuming Incomplete() covers what Partial used to cover, and that needs checking against its definition. The check that shows nothing when box.Text is empty stays.

Tests through the sink should pin down several things. A failure with damaged clips produces the failure message, then the box text, then the clip list. A run with only recovered clips now produces a box. A run with nothing to report produces none. When there are no details, the sink gets the plain text with no trailing separator.